When a calibration finishes, the comparison picture shows only the fitted model against the observations. Nothing shows what the fit changed: how the model looked at the calibration's start, or how its fit figures compared. We want the picture to optionally also draw a second comparison of the same quantities, the starting model, as a grey dashed line under the fitted one, with that model's fit figures in its legend entry. Passing a comparison that does not hold the same quantities in the same order should be an error. Years of daily observations also bury the lines today, and that should be fixed as well.

SaveComparisonPicture takes one Comparison. For each variable it draws one panel. The model is a red line in series 1. The observations sit in series 2 as green circles of size 7, named with FitText(v). Error bars come from QCPErrorBars whenever any point has an sd. The y range is widened through lo and hi. The function has no way to show a second model, so after a calibration the user cannot see the starting model beside the fitted one. The plotting tool only reads a single pairs file, for the same reason.

I plan to add a trailing pointer parameter, `const Comparison* before`, that defaults to nullptr. Existing callers then keep working unchanged, and the header default for panelSize still applies. I could have taken a std::optional<Comparison> or a vector of comparisons instead. A pointer is enough, though: the caller already holds a parsed Comparison, and there is only ever one "before". Panels are matched by index. So I first check that `before` has the same number of variables, with the same symbol at each position, and otherwise throw an Exception that says so. Matching by symbol lookup would be more forgiving, but the start and end of a calibration are compared against the same observation set, so their order should be identical. A mismatch most likely means the wrong file was given.

Within each panel I collect the finite model values from before->variables[i].points. I widen lo and hi with them so the grey line is never clipped, and pass them through BreakAtGaps just as the main model is, so missing days do not get joined. I put them in chart.Series(3), which OutputChart probably already provides. I set it to a dashed grey pen of width 1.5 with no scatter, move it to the "grid" layer so the fitted line and the points draw over it, and name it "before the fit: " followed by FitText of the before variable, so the legend carries both sets of fit figures. When `before` is given, the main model's name becomes "fitted model X" rather than "model X" so the two entries can be told apart. I still need to confirm that Series(3) and the "grid" layer exist in OutputChart, and that SetSeriesActive(3, true) puts the series in the legend.

Separately, long daily records make the 7-pixel circles cover everything. When a panel has more than 400 observed keys, I draw them as small 3-pixel green discs on the grid layer and skip the error bars. The error-bar condition becomes `anySd && !dense`. The threshold counts obsKeys, which probably holds only the points that have an observation.

Elsewhere, the plotting tool accepts `--before PAIRS0.csv`. It parses that file with ParseComparisonPairs and passes it along with an explicit QSize(1100, 300). Its usage text and the header comment describe the new option. The calibrate command's plot path presumably uses this. If either pairs file has different quantities, the tool ends with the exception message.

Tests should pin down several things. Two pairs files with the same symbols should produce a picture without error. A differing count or a reordered symbol list should raise the mismatch exception. A panel whose before values lie outside the fitted and observed range should get a y range wide enough to hold them. Omitting `before` should leave the legend name "model X" and the points' scatter style unchanged for short series. With more than 400 observations, the error bars should be dropped.